The "Cancelled." and "server refused the user name or the password" error texts live as static members of MailService. Yet the failure-description code and the session, UI and tests compare against them, so the failure-description code has to pull in the whole mail service just to name two strings. These shared results should sit with the other mail error handling, reachable without depending on MailService.

Right now MailService declares kCancelled and kRefused as static inline QStrings. The error-description source includes MailService.h only to return them. MailSession also checks against them: it clears the password when a job finishes with kRefused, and it turns a pack or unpack failure into kCancelled when the service was cancelled. The dependency runs the wrong way, because the error-description code should not need the service. I am moving both constants into the MailErrors header and having MailService.h include MailErrors.h. Anything that includes MailService still gets them that way, though under the MailErrors name.

I am not keeping aliases on MailService. Two names for one string invites drift, so every use switches to MailErrors::kCancelled and MailErrors::kRefused. That covers MailSession's run, send and unpack, TEMail1's report, listEnvelopes and sendFinished, the comments in MailSession.h and MailService.h, and the tests. kGone stays on MailService for now. The strings keep their exact text, so comparisons are unchanged. The existing tests should keep pinning this down: a refused login still clears hasPassword, and cancelled sends and reads still return kCancelled.